When the window is smaller than the game's native size, on-screen text breaks up. Glyph strokes drop out, and letters flicker or become unreadable, because the font textures are drawn below their own size with nothing to keep thin lines. Text should stay legible at any window size, the same way the full-screen pictures and tutorial pages are meant to, and text drawn at full size should look unchanged.

Today the two font textures are loaded through LoadTextureFlat, so they have only a single level. DrawText sets the font texture on stage 0 and draws with whatever minification filtering is current, which is linear. When a small window shrinks the glyphs below their texel size, linear sampling from one level reads only a few texels per pixel. Thin strokes fall between samples and vanish. Mipmaps fix exactly this. The loader is being reorganised: plain LoadTexture now gives one level, and LoadMipmappedTexture gives the full chain.

I load font.tga and font1.tga with LoadMipmappedTexture. Inside DrawText I turn on SampleMinifiedThroughMipmaps right after setting the texture, and turn it off right after clearing it. Keeping the switch local to DrawText means the extra sampling only reaches text. Textures other than the fonts and the mipmapped pictures keep the game's default of linear with no mip filter, and they carry no chain anyway, since a chain costs about a third more memory. Magnification filtering is left alone, so text at or above its size looks the same. The undrawable case, where the font index or colour is out of range and a null texture is set, still goes through the same on/off pair, which is harmless. A test should render text into a reduced window and check that strokes survive. It should also check that stage 0 is back at linear min filter with no mip filter once DrawText returns.